When a collection's high-resolution alternatives are shown, edits made in the sequence editor to those cells do not reliably reach the saved file. Deleting a cell's bitmap, moving its point in the frame editor, dropping a bitmap on it or filling it by sequence import can be undone by switching sides or by saving, or can land on the wrong side. Each edit should be saved on the side that was shown when it was made, with the other side left as it was. Separately, a sequence or plate import that is refused should leave the collection exactly as it was: no extra bitmaps, the same colour table, nothing to save.

Today Collection::useHighResFrames walks every cell flagged 0x20 and loads either the high-resolution fields (highResBitmapIndex, highResRegX, highResRegY) or the saved own fields into the cell's live bitmap and registration point. It never writes the live values back before it overwrites them. So an edit made while one side is shown lives only in the live fields, and the next switch replaces it with the stale stored copy. Saving probably goes through the same switch, because the file needs both sides, and so the edit disappears there too or ends up on the wrong side. The function also runs when the requested side is already showing. That is harmless only as long as the stored copies happen to match.

My fix is to make the switch itself keep edits. It returns at once when `on` already equals highResShown_. Otherwise, for each flagged cell, it first stores the shown bitmap index and point into the side being hidden, and only then loads the other side. A small helper, storeShownValues, does that store, writing -1 for a cell with no bitmap. I could instead make every edit path (delete, frame editor move, drop, import) write into both the live and the stored fields. That would scatter knowledge of the 0x20 bookkeeping across the sequence editor, the frame editor and the drop code, and any path I missed would silently lose edits. One store at the moment of switching covers them all. The lower-level test of switching back and forth needs adjusting for this. With the cell hidden, its own values now sit in regX/regY and no longer have to be seeded in savedRegX/savedRegY.

Dropping a cell onto another one copies the source cell. That probably carries the source's 0x20 flag along, so the target ends up claiming or losing an alternative it never had. The drop should keep the target's 0x20 bit as it was and take the remaining bits from the source.

The import paths can fail part-way. A sequence import may append bitmaps and merge or replace the colour table, and then get cancelled at a later palette question. A plate import with the wrong number of images is refused only after its bitmaps have been added. The plate test currently even expects bitmaps left behind. I plan a small rollback object, created before the import starts. It records the bitmap count and colour table and, on refusal, deletes the bitmaps appended since, from the end, and restores the table. No cell refers to those bitmaps yet, so deleting them is safe. Once the import succeeds, the rollback is never used.

The editor tests should pin this down from the user's side. For Walk's frame 1 in the high-res fixture, the cell's own bitmap is 2 at (-4, 21) and its alternative is bitmap 0 at (101, 201). I test delete, point move, drop and sequence import, each with the alternatives shown and with them hidden. After Ctrl+S, I reread the file's body and check that the edited side holds the new bitmap and point, the other side is untouched, flag 0x20 is still set, and the live cell still shows the edit.

For rollback, I want one test where f2 replaces the table and f3's question is cancelled. Another test has a three-cell plate refused by the one-cell Stand. After both, the bitmap count is 6, the table and cells are as before, the editor is not dirty and the bitmap browser lists five rows. Saving then should reproduce the original body byte for byte. The existing plate check also gains a bitmap count assertion.